The play frames take the F9 screenshot through a one-off callback that the owner builds as a lambda calling the screenshots object. This is indirection that does nothing. The frames should use the screenshots service directly, the same way they already use the recorder and the save/load page, so the wiring is simpler and more consistent.

Right now PlayFrames defines a Screenshot alias for a std::function that takes a Surface. It stores that function and calls it from frameKeys when F9 is pressed. The owner passes a lambda that just calls screenshots_.take(surface, ""). Every other collaborator except the console line, such as PlayRecorder and SaveLoadPage, is held by reference, so this lambda is the odd one out. It also hides what F9 actually does. I'll drop the alias and add a Screenshots& parameter. I'm putting it before ConsoleLine so the references stay grouped and the one remaining callback comes last. frameKeys will call screenshots_.take(back, "") itself, and the header only needs a forward declaration. I'm keeping ConsoleLine as a function because runConsoleLine is owner logic, not a service.

The owner has to make sure screenshots_ is declared before frames_, so the reference binds to an object that is already constructed. I still need to check that declaration order. The initializer list has to follow the new member order too. A test should check that F9 still writes exactly one screenshot of the back surface with an empty name.